The benchmarks can only compare a full interface listing with and without the kernel route lookup, so the lookup's own cost gets lost in the listing's noise on machines with many addresses. I want a benchmark that times the route lookup by itself, over an open netlink socket, just as the listing performs it.

Today the route lookup lives only inside dumpOnce. It opens and binds a NETLINK_ROUTE socket, runs the dumps, then calls lookUpRoute for IPv4 and, when hasRoute() is false, for IPv6. Nothing outside can run that step alone, so the only way to measure it is to subtract BM_MainWindowLoadWithoutRouteLookup from the full load. I'll pull the IPv4-then-IPv6 logic into lookUpRoutes and the open-and-bind into openSocket, so dumpOnce and a new public RouteLookupSocket class share exactly the same code. On any open or bind failure openSocket returns an empty socket, and dumpOnce still reports errno after that. The header only forward-declares mnl_socket and holds it in a unique_ptr with a custom closer.

RouteLookupSocket keeps its socket open across calls, the way the listing reuses its own socket after the dumps. On each call it advances its sequence by two, since the lookup may use sequence and sequence + 1. That means hasRoute becomes routedIndex() on InterfaceDump so I can return the link index, with 0 for no route or no socket. The benchmark should time the lookup run repeatedly on one socket.